Building the structure index does extra copying: residues already gathered in key order get copied into the residue table one column at a time afterwards. The sorted residues should come out ready to use as the table. The small per-residue formal charge sum should also be cheaper to call.

Today `fill_residues_and_chains` takes `SortedResidues` as three parallel columns: keys, insertion codes and atom lists. It then rebuilds `seqs`, `seq_ns` and `insertion_codes` in the same loop that groups the residues into chains. I want `SortedResidues` to hold a `Residues` table filled while the runs are joined, so this function only groups chain identifiers and moves the table in. Its chain logic stays the same: a new chain starts whenever the identifier differs from the previous one. The declaration of `residues_in_key_order` and the removal of `ResidueRuns::sort` have to change along with it.

`formal_charge_sum` sits beside that code in the source file and is a tiny loop, probably called once per residue. I will define it inline in the header. Its behaviour has to stay exactly the same. It returns nothing as soon as any atom index is at or beyond the size of `formal_charges`. Otherwise it adds up in 64 bits and keeps the low 32 bits, so an empty atom list gives zero. The header still needs a check that it includes what this body uses. Tests should cover an out-of-range atom, an empty span, a sum that wraps, and chains that still come out as consecutive ascending residues.